When the NPC speaks aloud, the game is sent its `Spoken("npc")` notice at the wrong moment. It should come only once every sentence of the closing line has finished playing, and a sentence the player skips counts as finished. A line the player types should drop whatever spoken lines the loop is still waiting on. The hold that runs while speech plays should look for a pending cut no more than once every tenth of a second, so it does not read the bridge on every call. None of this voiced behaviour is covered by the game-loop tests, so it can regress silently.

The existing game-loop tests drive a run with no voice at all. The closest is the held talk key test, which gives the run an ear and checks that the last heard words reach the game as a hook. Nothing here puts a speaker on the run. So the order between the NPC's sentences being synthesized and played and the game being told `Wexhollow.Spoken("npc")` is never checked. The loop probably keeps a queue of awaited sentences and a pending spoken text that it matches against the bridge's `voice npc` line. I want tests that fix when that notice may go out.

I'll build a fixture derived from `GameLoopTest` rather than adding a voice to every loop test. It points `run.voice` at a `Speaker` built over the scripted engine and an instant device, and it marks the session as voiced. It also clears `QWEN_LEAD_MS` and `QWEN_OFF` through scoped environment guards, so a developer's shell cannot change timing or switch the engine off under the tests. Teardown has to release any held synthesis and wait for the speaker to go idle before it detaches the voice. Otherwise a worker thread could still touch the run after the fixture is gone. A `finish` helper does the same release and wait, then runs one pass so the loop sees that playback has ended.

The central case is two sentences, with the first held in the engine and the second queued. After the bridge reports `voice npc One. Two.` and a pass runs, the loop should have recorded "One. Two." as pending. It should not have written the spoken hook yet, because audio is still outstanding. Only after `finish` should the hook appear, with the awaited queue and the pending text both empty. I run this twice, the second time calling `speaker->skip()` first, because a skipped sentence must count as finished and must not leave the notice stuck. Between rounds I delete the hook files so the second round's check can't pass on the first round's output. I search every hook number up to `last_hook` for the exact text, since other hooks may come in between.

A typed line needs its own case. If the player types while "One." and "Two." are still pending, the loop should forget those and await only the new reply's sentences, "Three." and "Four.". The spoken notice should then follow once that reply finishes. This guards against stale awaited sentences that never get matched, which would hold back the notice for good.

The hold returned by `make_hold(run)` runs during playback and checks for cuts. Reading the bridge on every call is wasteful, so I pin the throttle with the moved clock. At 99ms a queued `skipped line` is not yet echoed and the hold still returns true. At 100ms the echo count becomes one. A second skipped line 50ms later is not seen. That tests both sides of the tenth-of-a-second bound, not just that a throttle exists.

These tests depend on the loop, run state and speaker exposing what they use: `awaited`, `pending_spoken`, `lines_echoed`, `make_hold` and `skip`. I still need to confirm each exists with these meanings, or add it in the loop and speaker code. The new includes bring in the scripted clones, the test devices and the scoped environment helper.